When the report path names standard output by another name, such as /dev/stdout or the very file the shell has redirected or appended stdout to, the tool replaces that file with a complete new one. This discards whatever the shell had already written there. It should behave as it does for "-": write the report straight through to standard output. /dev/null should keep working as before. When writing fails, the error message should name the path the user actually gave, not "-".

Right now `writeReport` treats only the literal "-" as standard output. Any other path goes through the stream check and then the file-saving branch. So a path like /dev/stdout, or the regular file that stdout is redirected into (for example with `>>`), gets a whole new file put in its place. The earlier output in the redirect target is lost. `reportGoesToStandardOutput` already compares the path's stat against `fstat(STDOUT_FILENO)` by device and inode, but the write path never asks it. `reportPathProblem` has the same narrow "-" check, so it would also flag or vet such a path as an ordinary file.

My plan is to route both `writeReport` and `reportPathProblem` through `reportGoesToStandardOutput`. I'd rather not add a separate "/dev/stdout" string check, because the inode comparison also catches redirect targets and other aliases, which is the harder case. One edge case needs care. If stdout is /dev/null and the report path is /dev/null, the inodes match, but writing through stdout gains nothing, and the existing `isStream` path probably handles it fine. So I return false when stdout is a character device that is not a terminal. A terminal still counts, so /dev/tty-style aliases of a terminal stdout are written through. The `stat` calls' failure handling becomes an early return, and the function otherwise keeps the same logic. On non-Unix it still returns false.

In the write-through branch I reset `errno` before `fwrite`/`fflush`, so a stale value isn't reported. I pass the real `path` to `cannotWrite` instead of "-". A test should check three things: appending stdout to a file and giving that file as the report path keeps the prior content and appends the JSON; "-" still works; and /dev/null as both stdout and the report path still succeeds.